Today every run of vx5update-cli is forgotten once it ends. Unless the operator thinks to pass --log, there is no later record of which unit was updated or checked, which program ran it, what the verdict and failing stage were, or how the ROM version changed. We want each real update and check to leave a lasting record that points at a full log of the run. A `history` command should print these records newest first, as plain text, --json or --csv, filtered by --gateway or --since. Bad usage must leave no record, and no record or log may hold an access key.

Right now a CLI run writes its JSON report and exit code, and a log only if --log names one. Nothing is kept across runs, so a line operator has no way to ask afterwards what happened to a given gateway. I plan to have UnitRun append a record to a History kept in the state folder when it finishes. When --log names no file, I will open one of the history's own logs at the start of the run, so that every record has a log to point at. The other way is to record a log path only when the user passes --log, but then most records would point at nothing, and the log is the part worth keeping.

The record is written from finish, but not every finish is a run of a unit. If the exit code is kExitUsage or there is no verdict word, nothing was sent, so I write no record and delete the history log I opened early. Otherwise the folder fills with empty logs. --record-as lets a batch script name itself as the program. It defaults to "cli". A name like "window" probably belongs to the GUI and should be refused as bad usage, but I still need to check how that is validated.

The test has to drive real processes against two simulators. One is clean. The other runs with --erase-error, so its update ends NG at fail stage 2. I point stateHome_ at a temporary folder so that the test's history is separate from the user's, and I clear it at the end so that later tests run as before. The runs are an update on the good unit, a check on the good unit with --record-as batch and an explicit --log, an update on the bad unit, and then two bad-usage calls. The first uses port 0. The second is a check with no port and --record-as window. Both must exit 2 and leave no trace.

Then `history --json` must give exactly three lines. Newest first, they are the NG update from program "cli" with failStage 2, the ALLOWED check from "batch" whose log is the absolute path of the file I passed, and the OK update whose romVersionBefore and romVersionAfter show the masked forms "1040*****" and "1050*****" and whose gateway is "127.0.0.1:" followed by the data port. For every record I read its log and expect the gateway address in it. A small readFile helper returns an empty array when a file cannot be opened, so a missing log fails that check instead of slipping through.

The filters need pinning as well. --gateway with the bad unit's address and --csv gives a header starting with "time,program,command,gateway,verdict,failStage," and one data line, so two newlines. --since with tomorrow's ISO date prints text that starts with "0 records" and exits 0. A --since value of "yesterday" is not a date, so it exits 2. Last, I walk every file under the state folder with QDirIterator, and also the explicit check log, and pass each to expectNoKeys. Keys must never reach the history or its logs.

The GUI end-to-end tests need matching cases for the window's history. The fleet command also gains retry target files beside its report or in the history's report folder. Both use History, so its folder layout and record format have to agree across the CLI, the window and the fleet.